Two parsing source files each keep their own private copy of the same "write an error message, then exit with code 1" helper. That duplication invites drift: a change to how errors are reported would have to be made twice and could be missed in one place. I want a single shared way to report a fatal error. Every existing error path must keep its current message and exit code.

Right now the command-line text parser has an anonymous-namespace `Fail` marked `[[noreturn]]`, which calls `WriteText` and then `platform::ExitProcess(1)`. The settings-storing code has an identical `Fail`. The parser uses it for a null raw line and for an over-long line, checked against `MaxCommandLineLength` before anything is copied. It also uses it for the unclosed double-quote and unclosed single-quote scan results. The store code uses it for a salt, count or password given twice. Neither copy does anything the other does not, so the obvious place for one shared version is next to `WriteText` in the output module, declared in that module's header.

I could keep one file's `Fail` and expose it from there. But a fatal-error writer is an output concern, and the output header already holds `WriteText`, `WriteCrLf` and `PrintUsage`. The new function must be declared `[[noreturn]]` in the header, not just in the definition. The switch cases for unclosed quotes have no `break` or `return` after the call, and they rely on that attribute so the compiler does not warn about fall-through. Both callers then replace `Fail` with the shared call, and both local copies go away. The switch's handling of every `ScanResult` case and the `PrintUsage` path stay as they are. A test should pin down that each error still prints exactly its message text and exits with code 1, especially the over-long-line case, which must still fail before any token is examined.